Several Persian messages in the reader are spelled with Arabic letters and plain spaces instead of proper Persian typography. The invalid-search-pattern message, the empty surah-filter message, and the empty notes and history messages use the Arabic yeh where Persian uses its own yeh. They also split words such as "آیه‌ای", "یادداشت‌ها" and "می‌شود" with ordinary spaces instead of the zero-width non-joiner. On screen this looks wrong to Persian readers and can shape or break oddly. These messages should read as correct Persian, and the credits on the help page should match.

The search and list messages are fixed UTF-16 constants. kInvalidPattern, kNoSurahFound, kNoFish and kNoHistory are written with the Arabic yeh (ي) throughout. They use a plain space where Persian expects a zero-width non-joiner: "سوره اي", "آيه اي", "يادداشت ها", "مي شود", "مي آيد". kNoFish also writes "آيه جاري" without the ezafe mark, where Persian has "آیهٔ جاری". So this is a spelling fix in the text itself. It is not a rendering problem, and no font or layout setting will correct it. I rewrite each of these four strings with the Persian yeh (ی), join the compound words with U+200C, and use the hamza-above form for the ezafe.

I keep this apart from the query handling. PrepareSearchQuery deliberately folds the Persian yeh and kaf into their Arabic forms so that typed queries match the corpus. Only what we display changes here, and the search normalisation stays as it is. kWaitMessage and kNothingFound also still use the Arabic yeh, and I leave them unchanged in this step. They probably deserve the same treatment, but that needs a separate look so they stay consistent with whatever else shows them. Callers probably only pass these constants through to the documents, for example as the `none` argument of LineListDocument. Any test that compares against the literal text will need the new spelling, and I still need to check for such tests.

The help page's credits are being respelled the same way, with "انـصـاریـان" and "مـحـمـد مـهـدی فـولادونـد" now using the Persian yeh. The existing help-table test then has to search for those new forms. A useful test pins the exact code points: the messages should contain U+06CC and no U+064A, and all but kInvalidPattern should contain U+200C, so that a later edit cannot quietly bring the Arabic forms back. The non-joiners are invisible in source, so this check is the only reliable guard.